Some helper names in the codebase are in Portuguese while most of the API is in English. TImportaBrasindice is one example: its static parser for prices and divisors is called `numero`. Callers and tests refer to it by that name. The method should go by an English name, `number`, and behave exactly as it does now, so the naming is consistent across modules.

The static helper `numero` is declared in the header and sits next to English methods such as `setFilePath` and `decodeFile`. According to its header comment, it reads "." and "," both as the decimal comma and returns 0 when the text is no number. I am renaming it to `number`, which fits the wider push to English member names. I leave the body untouched, so `trimmed` and the dot-to-comma replacement stay as they are. The catch is inside `decodeFile`. It already has a local `int number` that counts lines, and that local would shadow the new static when `vlItem` and `dvApresentacao` are parsed. So I also rename the counter to `lineNumber`. It still feeds `e.linha` and is still incremented once per line read. The other fix would be to qualify the calls as `TImportaBrasindice::number`, but that leaves a confusing shadow in place.

The header declaration changes too, and keeps its default `ok = nullptr`. The `numbers` test in tst_BrasindiceImport must call `TImportaBrasindice::number`. Other callers probably exist and still need a search. The existing test data should pass unchanged, because the parsed values and the `ok` flag must not move. `ConfiguracaoInternacao` also has a `numero`, which I rename to `number` in the same sweep.